Every database the tool opens gets a fixed page cache of 16 MB, eight times the engine's default. Small files gain nothing from it. Operations on large tables fill that extra cache, which makes them slower. Files with thousands of tables still need the bigger cache, because every drop scans the whole catalogue, and a catalogue larger than the cache is read from disk again on each drop. The cache should depend on the file. A small file should keep the engine's default. A file with a large catalogue should get enough room to hold the whole catalogue on top of the default, with a sensible upper limit.

At the moment, opening a database sets secure_delete to FAST and then sets cache_size to the negative of DatabaseEngine::kPageCacheKiB, a public constant of 16 × 1024 KiB. It then reads the catalogue so that a damaged file fails at once. The benchmark tool also uses that constant, both in its "shell+cache" script and in its printed header. A single fixed size cannot be right for every file. It is too small once the catalogue grows past it, and too large for an ordinary file, where it only lets work on big tables fill memory.

I will estimate the catalogue size from sqlite_master before setting the cache, and do it in a new private member of Database called from open(). The estimate is a sum over the entries: the byte length of sql (null counts as zero), plus twice the name length because the name is stored twice, plus 48 bytes per entry to cover the other fields and page overhead. An entry of more than a third of a page can leave up to half of each page empty, so I double the estimate. The cache then becomes the 2000 KiB default plus that doubled amount, with a cap of 512 MiB. I am not using dbstat to measure the real size, because I cannot count on that virtual table being compiled into the engine. With the constant removed, the benchmark has to ask an opened database for its cache size through PRAGMA cache_size. It should refuse a value that is not negative, since only a negative value is given in KiB.

A test should build a file whose catalogue is larger than 2000 KiB. Wide tables fit this well, because 1500 tables of 40 long-named columns create large entries and are quick to make. The test measures the real catalogue size with dbstat in the test helper. It then checks that the cache is at least the catalogue plus the default and at most three times the catalogue plus the default. It should also check that a small file keeps exactly -2000.